Message search in the bridge's cache is too slow on large caches. Every search parses the JSON body of every cached message, then sorts by time before it can apply the limit. A single row whose body is not valid JSON can also make every search fail. Searches should read the newest messages first and stop once they have enough. Results must not change: whatever a plain reading of the cached rows would find, including rows written by other connections or by raw SQL, and rows cached before upgrading, must still be found. Nothing else should be found.

Today kSearch runs over brimsel_msg itself. For each row it calls json_extract on the body, folds the "text" value with brimsel_plier, matches it with LIKE, and then orders by time DESC with the limit. Nothing in that query can use an index for the text, so every search costs a full parse of the cache. json_extract on a malformed body raises an error rather than returning NULL, which is probably how one bad row breaks the whole query.

I want a separate copy of each row's text, keyed by (time, id) so that reading it in time order is cheap and the LIMIT stops the scan early. The copy has to stay correct no matter who writes brimsel_msg. Maintaining it from putMsg or moveMsgs in C++ would miss raw SQL and other connections, so I use triggers on insert, update and delete. Those triggers may only use SQLite's own functions, because brimsel_plier is registered only on our connection. So the copy stores the raw json_extract value, guarded by json_valid, and the folding stays in the query. An FTS table is the other obvious route, but it would change the matching rule away from plier plus substring LIKE. The rule has to stay exactly what a scan gives.

There are a few edge cases. If I leave the text column untyped, a numeric "text" stays a number, plier returns NULL for it, and it is not found, as before. A missing "text" gives NULL. A non-JSON body gives NULL instead of an error. When a row is replaced with a new time through INSERT OR REPLACE, the implicit delete probably does not fire the delete trigger, so the old copy can linger. To cover that, the search joins on both id and time against brimsel_msg, so only current copies count. wipeStore also has to clear the copy table explicitly, because it may hold stale copies. Existing databases need the table created once and filled from the rows already cached. That runs in a transaction from openCacheDatabase, and the triggers are created with IF NOT EXISTS. The host test that lists the brimsel tables will now also see the new table and its three triggers.

The tests should check that the search agrees with a scan after every kind of change. That covers an edit of the same row, the same id with a new time (the result must show the new time), moveMsgs (the result must show the new conv), a raw DELETE, and raw inserts of a non-JSON body, a numeric text and a body with no text. Folding has to keep working: "garde" must find "gardé". After wipeStore the search must be empty and the copy table must be empty too.

A second test drops the copy table and its insert trigger, reopens the store, and expects the old row to be found by a case-different query. It also expects newly written rows to be found, which proves both the backfill and the recreated triggers.